Today any registry access creates a missing hive file, so even a plain read leaves an empty database (and its folder) behind. A file at the hive's name that is not a usable hive, such as another program's database, an empty file or a damaged one, is not clearly treated as unusable, and nobody learns about it. Reads of a missing hive should simply find nothing and create nothing. Only a write should create a hive, and other processes must never see it half made. A file that is not a hive should be reported as unusable (1009) and left untouched. Such failures should be logged once per process and hive file. There should also be a way to check a hive for damage.

At present both Read and Write go through cache::GetHive(hive, &st), and HiveFile::Init creates the file and its folder whenever it is missing. So a query against a hive that was never written creates a database as a side effect. A file of zero bytes at the hive's name could probably be taken as a fresh database rather than damage. I'll give GetHive and Init a create flag. Read passes false and Write passes true, so a missing hive returns 2 on reads. When creating, Init builds the hive under a temporary name and links it into place once it is whole. That way a concurrent reader never opens a half-initialised file. It is better than creating the file at its final name and locking it, because a new hive then appears already complete. An empty file or a folder at the name becomes 1009 and is not overwritten.

Failures of the hive itself should go to the event log once per process and hive file, naming the hive, its file and the status. For that, HiveFile needs to know its Hive, and IsHiveFailure separates such failures from answers about keys or values and from busy retries. I'll add CheckHive, which runs PRAGMA quick_check through Read and maps a result other than "ok" to 1009; a missing hive gives 2 there too. The command-line tool probably needs SubkeyGone, so that a listed subkey that cannot be opened counts as damage rather than as deleted meanwhile. Tests should show that a read creates no file or folder, and that an empty file and a foreign database both give 1009 and stay unchanged. The log event should fire only once, and CheckHive should report damage correctly.